The sort-related request declarations in this fetch-helper header, the four `ST_requestAllSortedBy` overloads, run past the project's line-length limit. The formatter check flags them, and they don't match how the surrounding declarations are wrapped. They should be rewrapped so the header passes formatting cleanly and reads consistently, with no change to any signature, overload set or behaviour.

Today each of the four `ST_requestAllSortedBy` overloads puts `entityClass` and `sortTerm` together on the first line, and that line is wider than the formatter allows. The neighbouring `ST_requestFirstByAttribute` declarations already fit. The same kind of overlong wrapping also shows up in the matching source files: `ST_findFirstByAttribute`, `ST_findFirstWithPredicate`, `ST_requestAllWithPredicate`, `ST_deleteAllMatchingPredicate` and `ST_executeFetchRequestAndReturnFirstObject`. So I'm treating this as one formatting pass across the fetch helpers, not a fix to a single header. I'll break after `entityClass` and keep `sortTerm` with `ascending` on the next line. Any predicate and context parameters go on their own lines, aligned under the opening parenthesis the way the formatter would place them.

I could shorten lines by adding type aliases or renaming parameters, but that would touch the public surface for a purely cosmetic problem. Wrapping leaves every parameter type, name, order and default exactly as it is, so callers such as `ST_findFirstWithPredicate`, which passes predicate and context to `ST_requestAllSortedBy`, keep resolving to the same overloads. The one thing to be careful about is not reordering the overloads or dropping one while moving text around. There is nothing new to unit-test. The check that matters is that the project still builds, the formatter reports no diffs for these files, and the existing fetch tests pass unchanged.